The barcode table keeps three offsets per tag line and sorts every section's tags by name. That costs memory and work the reader of barcodes.ini does not need. Tags should keep file order, with each tag giving the value of its first line. The fuzz target must keep checking what still holds.

Today the fuzz target walks `tags.size()` and aborts unless each `tag(t - 1) < tag(t)`. That strict ordering is how it checks that tags are sorted with one value per tag. Once `Barcode_tags` only keeps where each tag line begins and scans in file order, `size()` and `tag(i)` go away and sortedness no longer means anything. The other users, the message built in `Answer_check::check` and the escapes report in `main`, must move to the same per-tag listing.

I will check what the new view promises instead. For every (tag, value) pair in `tags.list()`, `find(tag)` must succeed and return that same value, the first line's. The tag must hold no '=' or '\n', and the value no '\n'. That pins the split at the first '=' and the line-end handling in `line()`, but not the dropped trailing '\r'. It also catches a listed tag that `find` cannot reach.